The bookmarks export command reads --category straight into an unsigned 32-bit number, so its checking and error wording differ from check-links and export-favorites. A serial outside 0 to kSerialLimit-1 should be refused the same way everywhere, with a message naming --category, before the document is opened.

Today --category in the bookmarks export lands in a std::optional<std::uint32_t>, so the command-line parser decides what is accepted. A number that fits in 32 bits but is at or above kSerialLimit passes and only fails later as "no category with serial N", and other bad input probably gets the parser's own wording. check-links already takes the text as a string and checks the range itself. export-favorites is moving to the shared NumberOption helper for the same checks, so I do the same here. I keep the option as a string, call NumberOption("--category", text, 0, kSerialLimit - 1), and return 1 when it fails. That happens before readOnlySettings is set and before the document is opened, so a bad value never touches the file. Once the value is in range, the static_cast to uint32_t is exact.

The "no category with serial" message now prints the parsed number. FindBySerial and the IsCategory check stay as they are for serials that are in range but missing or not a category. A test should pin down several cases. Non-numeric text, a negative value and kSerialLimit itself should each exit 1 with an error that mentions --category. An in-range serial that names no category should still give "no category with serial N". Leaving the option out should still export the top category.